Several tests force a database failure by adding a trigger to the database file itself. Now that the schema upgrade puts its own guard triggers on every table, these test triggers mix with the program's schema. The forced failure should stay a connection-only affair that leaves the file's schema untouched.

In the heads window test, I make the save fail by creating refuse_accounts, a trigger that aborts any update of a level-1 row in tblChartOfAccount. As an ordinary trigger it is stored in the file's own schema. The upgrade code now creates one trigger per table and write, named "guard <table> <event>", all of them through guardSql. Anything else that reads the file's triggers probably expects only those, so a stray test trigger there would muddy it. A TEMP trigger still fires on the main table but lives only in the connection's temp schema and disappears when the connection closes.

The same one-word change goes to every test that makes such a trigger: the chart rules, cheque clearing, top sheet, voucher store and ledger details tests. Nothing else in this test changes. It should still click cmdSave and find "forced failure" in the last message, which shows the temp trigger still aborts the save.